The end-to-end test of the install flow carries setup it does not need. It routes the http, https and x-apple.systempreferences schemes through xdg-open from the sandbox's PATH. It asks the sandbox to delay authorization and channel binding. It checks that opening the screen-recording settings left a record, and it clears the bundle resource directory after each test. The simplified test should go through every stage with the sandbox's own fast behaviour: quit during the screen-recording wait, grant, relaunch. It should keep checking the markers and stages, without depending on a URL opener or on timing knobs.

Today `initTestCase` registers the test object as the `QDesktopServices` handler for three schemes. Its public `open` slot hands every URL to a detached xdg-open, because the headless platform plugin cannot open URLs. In `freshInstallation` the test sets `authorizeAfterMs` to 300 and `bindingAutoCompleteMs` to 200 through simctl, so authorization and binding come later. In the permissions stage it calls `openCurrentPermissionSettings` and waits up to 10000 ms for `records.jsonl` under the sandbox home to mention `Privacy_ScreenCapture`, before quitting the application. `cleanup` also calls `Bundle::setResourceDirectory(QString())` after resetting the sandbox.

The handler exists only for that one assertion about opening settings. The assertion adds a dependency on the detached process and on the sandbox writing its record file, all to check something beside the flow this test is about. The flow is resuming across relaunches: quit while waiting, grant, relaunch, re-probe, remember. The delay knobs make the test wait for no reason. The sandbox probably completes grants, authorization and binding at once by default, so the comment should say that instead of setting it.

Instead of hardening the xdg-open path or the wait on the record file, I will drop the URL handler, `initTestCase` and the settings check entirely. That also removes the `QDesktopServices` include. The permissions step keeps `continuePermissionOnboarding` and `confirmPermissionOnboarding`, then quits, grants screen-recording and relaunches. The comment will note that the screen-recording probe is refused while the application waits. Resetting the resource directory in `cleanup` probably only mattered if something in the test set it. I still need to check that nothing else in the test changes it before dropping the reset, or a later test could inherit a stale directory. The related fault and stress tests drop the same delay settings, so the sandbox defaults should be consistent across the suites.

The test should still pin down the order of stages and the marker contents ("runtime\n", "permissions\n"). It should also check that no marker faults occur and that the grant made while the application was quit is picked up by the relaunch on its own. The install itself must still finish within the 200000 ms await.